The GridNotifier class doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class, and the early return in SetRedraw is on the same line as its condition. Bring it in line with the style used elsewhere so automated format checks pass and future diffs stay clean.

Right now GridNotifier writes `public:` and `private:` at column zero, and SetRedraw puts its `return` on the same line as `if (on == redraw_)`. The project style, probably enforced by a formatter config, wants access modifiers indented by two spaces and single-statement `if` bodies on their own line. Because of the mismatch, any formatter run over this file produces noise, and that noise hides real edits. I'm only touching whitespace and line breaks, so behaviour stays the same. SetRedraw still returns early when the value is unchanged, and it still flushes any pending change when redraw is turned back on. I'll leave the brace-less `if` alone. Adding braces is a separate style choice, and the formatter doesn't require it here.

Other headers in the project probably have the same drift and need a look too. That is probably best done by running the formatter across the tree rather than fixing files by hand. No new test is needed, since semantics are untouched. The existing tests for Subscribe and SetRedraw coalescing should pass as before, and a format-check step in CI would be the right guard against regressions.